The updater needs to read settings from its own embedded resources, which are held in memory rather than in files, using fixed buffers and without allocating. Today the profile-text reader and the integer parser only accept a std::string. The updater needs a reader over a raw buffer of a given size that finds values by exactly the same rules. It must never hand back a truncated value, and it must not misread a UTF-16LE text.

Today `ProfileFindValue` and `ProfileParseInt` take a std::string, so they allocate. The test table in `FindsValuesTheWayTheSystemDoes` pins down how sections, keys, quoting and duplicates are resolved. Rather than writing a second set of cases for the buffer reader, I run every existing case through it as well. A buffer large enough for every value in the table (64 bytes) lets it return the same result as `Read`, and a not-found result maps to `kMissing`. That way the two readers cannot drift apart, and the fuzz check can assert the same agreement on arbitrary ANSI text.

The new behaviour needs its own test for the edges. The first is a value that does not fit. `"12345"` needs 6 bytes with its terminator, so with a size of 5 the reader must return false and leave `value` empty rather than holding a prefix. A partial version string is worse than none for the updater, even though the system call copies part of the value. The second is the size bound. Only `text[0, size)` may be read, so a size of 8, which covers just the `"[Main]\r\n"` header, must find nothing. The third is a text that starts with the FF FE mark, which must find nothing, since this reader handles ANSI only. Finally, the pointer-and-size overload of `ProfileParseInt` should still parse hex, with `"0x1F"` giving 31.